The JACK period-change test restarts on a fresh server when jackd stops answering. To make that retry work, it kills the stalled server so that its clients' requests fail at once, and the test helper keeps this path. The approach does not hold: libjack cannot close the clients of a server that hangs or is killed. The test server helper should stop promising this, and the test should survive a hung server some other way.

Today JackTestServer::kill() sends SIGKILL to the server process, reaps it, and then waits on the answers() probe. stop() calls kill() first whenever a probe is still pending, on the idea that killing the server lets the anchor client's jack_client_close return. That idea is wrong, because libjack cannot close the clients of a server that has hung or been killed. The period-change test is moving to a child process instead: the child reports a dead server through its exit status, and the parent runs the test once more in a fresh child. With that in place, nothing needs kill(). I can remove it, along with the early kill in stop(), so that stop() simply closes the anchor and ends the process as before.

The header comment on answers() needs to say that the asking thread stays with a hung server and that its clients cannot be closed: the process can only end without closing them. Any other callers of kill() still need a check. The test should show the parent retries exactly once when the child exits with the server-stopped code, and fails on any other result.